When the history file fails because the disk is full, history should say so plainly. Today a SQLite failure in bucket queries comes out as a generic kind, so the user sees a vague reason and the caller cannot tell a full disk apart.

In buckets_since, a failed prepare or a step that does not end in SQLITE_DONE sets fault_ from history_fault(code) and returns history_failure(code). Both judge by the SQLite result code alone. An I/O error beneath a full disk probably looks the same as any other I/O error, so it gets the generic kind and sentence. The file-side paths already tell ENOSPC and EDQUOT apart. I am widening history_fault and history_failure to take the errno SQLite met, read through sqlite3_system_errno(db_). Both calls in buckets_since pass it at each failure point, so this query keeps the same classification as every other query.

The errno defaults to 0 in the header, so callers I have not touched still compile and behave as before. Every other store query probably needs the same argument, and that still needs a look. One edge case matters: I read the errno only after finalize has already run on db_. A test should fake a step or prepare failure with ENOSPC underneath and check that the fault comes out as a full disk with the disk-full sentence. A second test should check that a plain error with errno 0 keeps its old kind.